The end-to-end test for text sent by remote peers checks that a caller's display name holding an <img> tag appears as plain text in Recents and is never fetched. It does not check what happens when that Recents row is clicked to call the caller back. Because the display name itself contains angle brackets, the call back could pick the wrong address. The test should click the row and confirm that the outgoing INVITE goes to the real address inside the caller's From header, including its port, and that the call then ends cleanly.

Today the test has a sipp caller run `invite_named_refused.xml` with a display name carrying the image tag and a 603 status. The test then waits for the ringing overlay to close, opens the recents tab and checks the row with `plainTextProblem`. It stops there. The row is only looked at, never clicked, so nothing shows which URI the program dials when it calls this caller back. A From header like `"<img src=...>" <sip:caller@...>` has angle brackets both inside the quoted name and around the real address. Any parsing that takes the first bracketed part, or that works on a rendered name, would dial something wrong, and this test would never notice.

To see the call back, it has to reach something that records requests. So I give the sipp scenario a `from` value of `pbx->hostPort()`, which puts the caller's address at the local PBX peer. Then I can wait on `pbx->messages()` for a request line starting with "INVITE sip:caller@" plus that host and port, followed by a space. The trailing space pins the whole request URI: no stray characters from the display name and no missing port. Checking the PBX's received text is better than reading a property on the call controller. It proves what actually went out on the wire, and it matches the way the contacts test checks its own INVITE.

There is a catch with the port. pjsip leaves the port out of the From and To addresses it prints, on the grounds that an address of record has none. Every peer here is 127.0.0.1 on a port of its own, so without the port the call back would go to the wrong listener. I set `pjsip_cfg()->endpt.allow_port_in_fromto_hdr` to true in `initTestCase`, just after building the harness. That needs the pjsua header. I should still confirm that the scenario file accepts a `from` key and builds the From URI from it. I should also confirm that `shownItemHolding` hands back a `QQuickItem*` that `harness_->click` takes, since the row now has to be clickable rather than a plain `QObject*`.

After the INVITE check, the test waits for `activeCallScreen` to become hidden within `kCallTimeoutMs`. That way the call back is finished, however the PBX answers it, before the chat-message part of the test starts. A leftover call could otherwise interfere with what comes next. The existing plain-text check on the row stays in place before the click, so the test still covers both the display and the fetch behaviour along with the new call back.